The history grid and the list windows don't match their documented layout. At its own size the history window should show every month without scrolling sideways, and a four-figure rating should fit its column. When the grid is narrowed and scrolled sideways, the id and name columns should stay in view, so each row can still be read against its player. The list windows should also share one fixed list font. Today the check for the list window pins a particular family name. These expectations need to be written down as tests so the behaviour can't drift.

The list-window test currently pins the list's font by family, expecting "Courier New". The other windows set their own fixed font, either a local QFont("Courier", 10) or a FixedFont helper in UtilWindow, so the expected family depends on whichever constructor happens to be under test. The lists are moving to one shared ListFont in a fixed_font header. The test should compare the whole font against app::ListFont() rather than a family string, and keep the check that the header uses the list's font.

For the history grid, the only column width the test checks is the name column at 2500 twips. I want it to pin more. Columns 0, 2 and 14 should be 420 twips each. "2888" plus a couple of pixels of padding should fit in 420 twips in the grid's font. After processing events, the right edge of column 14 should be inside the viewport, meaning every month shows at the window's own size. The pixel tests depend on layout, so I process events before reading viewport positions. The grid code itself probably still needs work to meet these widths. That needs a look.

Keeping the id and name in view is the harder part. The obvious way is a second QTableView laid over the grid, showing only the first two columns. The test shouldn't depend on what that view is called. So I resize the grid to 4000 twips so a sideways scroll bar appears, scroll it to its maximum, and look for a child QTableView other than the grid whose width equals columnWidth(0) + columnWidth(1). Then I assert it exists and is visible. Matching on that width also avoids picking up unrelated child views. QScrollBar and the new font header need including in the test.